The decoding path drops any picture that isn't 8-bit planar 4:2:0, so a stream in another format shows nothing but a log line. Colour range and matrix are never passed to the window. While the window resizes it is handed zero bytes, which draw as green. When key frames are refused for their size, the window isn't told why. The video should keep showing in every case, with correct colours, a black placeholder and a visible reason. The test double and the tests need to be able to check all of this.

The fake video connection copies each picture into a record: size, display id, timestamps and, when `keepPixels` is set, the planes as i420. The only pixel check it offers is `allZero()`, and it ignores the decoder's notices. As the decoder converts other formats, reports range and matrix, and fills the resize placeholder with studio-range black (16 for luma, 128 for chroma), the record has to keep up. So I copy `fullRange` and `matrix` from the picture in `record()`, which assumes the picture type now carries them. I also add a `black()` check that requires the luma area to be 16 and the rest to be 128. It returns false for an empty buffer or one shorter than the luma area, so an unkept picture never counts as black. I keep `allZero()` because tests still assert that shown pictures are not all zero.

For colour tests I want a sampler that gives Y at a point plus the U and V of its 2×2 block. I clamp the chroma index to the last row and column so odd sizes don't read past the plane. I use `at()` on the vector so a bad coordinate throws instead of reading garbage.

Notices go into a list under the same mutex as everything else and wake the condition variable, so `waitFor` predicates can watch them. An accessor returns a copy. The tests should then pin down that the resize frame after a size change is black rather than zero. Refused tiny key frames should give exactly two notices: one saying the picture size is refused, carrying 48×48, and then one with kind None when pictures return.